Packing a payload that holds many small files is much slower than its byte count suggests. For every file the packer sets up a fresh best-level deflate stream and allocates new read and output buffers, then tears them all down again. With mostly small files, that setup costs more than the compression itself. I want packing to reuse that work across entries so that large trees of small files pack quickly. The archive must stay exactly as it is now: same entries, same deflate-or-store choice, same CRCs and lengths, and the same "bytes in" total in the summary line.

Today `WriteEntry` handles one entry at a time. For a regular file it calls `DeflateFile`, which runs `deflateInit2` at `Z_BEST_COMPRESSION` with `kMemoryLevel`, allocates a 1 << 18 byte input vector, and grows a fresh output vector in steps of at least 1 << 16 bytes. When the file is stored rather than deflated, it drops that output, rewinds the file and allocates yet another 1 << 18 buffer to copy it. The `bytesIn` counter lives in `Build` and is passed in by reference. At best level with that memory level, zlib's internal window and hash tables are large. Allocating and initialising them for a file of a few hundred bytes is where the time goes.

The fix is to make the per-payload state long-lived. I'll put it in a small writer class owned by `Build`. It holds the zip handle, source root and epoch, one `z_stream` initialised once, one input buffer, one growing packed buffer, and the running `bytesIn`. Each file starts with `deflateReset`, which keeps the parameters and allocations but clears the stream state. The output for a given input should therefore be the same as with a fresh `deflateInit2`. A cheaper-level or pooled-allocator approach would change output or add complexity. Reset is the standard zlib answer. The class is non-copyable because it owns the stream, and the destructor calls `deflateEnd` only if init succeeded.

The packed buffer is tracked by `packedLength_` instead of being resized down after each `deflate` call. It grows by doubling plus 1 << 16 whenever less than 1 << 16 bytes of room remain. It never shrinks, so after a large file it keeps that capacity. The old code held the whole deflated file in memory too, so the peak is unchanged. The stored path reuses the input buffer for the copy, which is fine because deflation has finished by then. The deflate-or-store rule stays `packedLength_ < length_`, so empty or incompressible files are still stored. The copy still has to match the first pass's length exactly.

Folder entries now go through the same open helper as files, with method 0. The old code passed no extra fields for folders, and this call passes the header's local and central extras. I need to check that `MakeEntryHeader` gives sensible extras for folders and that the installer reads them.

If `deflateInit2` fails, `ready_` stays false. Folders still write, but every file reports failure. That matches the old behaviour, where a failed init made the entry fail. `Build` builds the writer even when `zipOpen2_64` returns null. That is harmless because the loop never runs and the constructor does not touch the zip handle. After a failed entry the stream may be mid-way, but `Build` stops at the first failure, and the next `Deflate` would reset it anyway. The summary `printf` now reads `writer.bytesIn`, which counts only files, as before.

Tests should pin down that a payload built now is byte-identical to one built before for the same tree and epoch. That covers a mix of many tiny files, an empty file, an incompressible file that gets stored, and a file whose size is an exact multiple of 1 << 18, which exercises the final zero-length read with `Z_FINISH`. A file large enough to force several buffer growths should also be included. Each entry's CRC and size should be checked after extraction. The reported bytes-in should equal the sum of file sizes.